For the larger (more than 256 code) output depths, the linear-to-code encoder's bucket lookup table is bigger than it needs to be. I want it made smaller while Encode stays exact for every input and stays fast, with no loop iterations, at the gammas people commonly use.

Right now BucketBitsFor returns 15 for maxCode above 255, so each bucket has a relative width of 2^-15. That is narrow enough that a bucket spans at most two codes at gammas of 1 or more. Encode takes the bucket's starting code from bucketStart_ and does two branch-free compares against threshold_. Its trailing while loop runs only for steeper curves. I want to drop to 14 bits, which should roughly halve the table. The cost is that a bucket can now span three codes at gammas from about 1.4 up. To keep those cases off the loop, I add a third unconditional step.

The while loop stays as the correctness backstop, so flatter curves near gamma 1 and very steep ones are still exact, just slower. The extra step reads threshold_[code + 1] the same way the loop already does. It should rely on the kUnreached sentinel above every valid input to stop at the top code, but I still need to confirm the table has that trailing entry. The 8-bit path keeps 8 bits. The comments in both places need to describe three codes instead of two. A test should compare Encode against a plain linear search for every input up to kLargestLinear. It should cover 8-bit and 16-bit code ranges and gammas below 1, near 1, around 1.4 and steep.